When the disk holding the state folder fills up partway through a trim run, the failure of a work-file record write shows up as some unrelated error, possibly even a claim that the NTFS volume has no file system we know. The user should instead be told that the state folder's disk is full, with the record named. The volume must end up mounted where it was, and anything left behind must go with the next sweep.

Records left by killed runs also stay forever, even when their volume has been reformatted or replaced, or its partition is gone. The sweep should remove those with a notice and keep any record whose volume may still come back.

Finally, the space a killed deletion leaves waiting should be reported accurately even when the record never got to say that the clusters were freed.

A run writes its work file's record several times: when it names the file, when it gets a record number, when it takes mounts, when it sizes, and when a deletion begins. Each write can fail with ENOSPC on the state folder's disk. I suspect the step that fails then reports its own error, or one that follows from it, rather than the record write. The most confusing outcome would be an NTFS volume reported as having no recognized file system. The fix is for a step that cannot record what it is about to do to report the record's failure. The header for this is being extended with a record-write mark and a "failed after mark" query.

To test this without really filling a disk, I give the test unit a definition of `Platform::WorkFileRecordWrites::recordWriteReached`, which returns an errno per write. It counts writes and fails the Nth one, where N is set through `fullDiskAtRecordWrite`. The new test walks N upward from 1 to 40 and stops once a run makes fewer writes than N. A run that does not trim must have a cause beginning "the disk of the state folder is full: the work file's record " followed by the folder, and must contain "could not be written (There is not enough space on the disk.)". The log must never mention "recognized file system". The mount must still be in place. After `removeWorkFileLeftovers`, no records and no work files may remain. At least 5 write points must be refused, so the test cannot pass vacuously, and a clean run afterward must still trim.

For records whose volume is gone, a volume GUID alone cannot tell "absent for now" apart from "never coming back". Records therefore now carry an `identity` line with the file system type and UUID, and a `partition` line with the drive's instance id and byte offset. The test reads these lines from a record that `WorkFileRecord::begin` writes now, then plants hand-made records of an ended process, with pid 1 and boot "gone", whose deletion had begun. Three of them must be removed with the notice "of the ended process 1 for <node> is removed": one whose UUID differs (reformatted), one whose volume GUID differs while the identity and partition match (another volume on that partition), and one whose offset is not a partition the drive has. Two must be kept: one whose drive instance id is not attached, and an older writer's record that has no identity or partition lines. None of them may be told as space waiting. This matters most for the reformatted case, because the space of the old file system is already gone.

The killed-deletion test gains a case where the record's write after "deleting <bytes>", the one noting that the clusters are free, fails. The hook does this through `failClustersFreedWrite`: it scans the record for a nonzero "deleting" line and returns ENOSPC. The record then still claims the deletion is underway even though every cluster is freed, so the sweep must not trust the record's wording. It has to read the file's record on the volume itself. Because of that, I apply the upper bound (missing plus 1 MiB) to every case that reports space waiting, not only entryRemoved. A record that says more must not lead the sweep to over-report.

Both hook flags are reset through RAII guards, so a failed assertion cannot leak a full-disk state into later tests. The next TRIM after a kill must still give the space back to the byte.